Today, whether a plotting run reads its stars on a separate thread is a plain yes/no switch. A batch job running several plots at once has to turn it off entirely so it doesn't oversubscribe the cores, and a photograph source has no say in the matter. I'd like each run to draw its helper threads from one shared, limited pool. Runs should stay inline unless they are given one. The benchmarks should keep comparing a run that reads ahead with one that reads inline.

At the moment RunHooks carries a `readAhead` bool that defaults to true, so every runPlot call reads on its own thread unless the caller opts out. JobRunner takes that bool so a job can disable reading ahead when every core already runs a plot. That is all-or-nothing: a run can't ask for a thread only when one is free. Photograph detection would also want a second core, and it has no way to say so. I'm replacing the bool with a `ThreadBudget* threads` in RunHooks, null by default, meaning everything stays on the run's own thread. SourceContext gets the same pointer. The main program and the window's program each build one budget sized to `ThreadBudget::cores()` and pass it down. JobRunner and MainWindow hold a reference to it.

The default flips: a bare runPlot call now reads inline. So in this benchmark file BM_Run needs its own `ThreadBudget threads(1)` passed through `{.threads = &threads}` to keep reading ahead. BM_RunInline just drops its hooks, since the default is already inline. A budget of one is enough for the reader thread. Its comment wording gets a small touch. I'm also moving the star_list include into alphabetical order. In the tests, the cancelling loop should iterate over a budget and a null pointer in place of true/false. The equivalence test should check that a budgeted run and an inline run report the same fault detail.